Right now, monitor and screen edges can be anywhere in the full 32-bit range, both in scenario files and in the replay `--monitor`/`--screen` options. Subtracting two such edges, for example right minus left or a point minus a monitor's left edge, can overflow 32 bits. Edges should be limited to -1073741824..1073741823 so that any difference between two of them fits. Out-of-range values should be rejected with a clear message that gives the allowed range and the bad value, not accepted and then computed wrongly.

The replay option reader passes each --monitor and --screen box through OptionNumbers with INT32_MIN and INT32_MAX as bounds. On failure it reports that the option takes "four 32-bit numbers". The scenario parser probably accepts the same full range for `monitor` and `screen` lines, since the existing HugeMonitorRendersInBoundedTime test uses 2147483647 and -2147483648. With edges like those, code such as MonitorRelative (x - monitor.left) or RecordScreenBounds (clip.right - 1) can overflow signed 32-bit arithmetic. That is undefined behaviour, and for edges at the extremes the results are wrong.

The fix is to narrow the accepted edge range to -1073741824..1073741823. Any difference of two edges, at most 2147483647 in magnitude, then fits in int32. I prefer this to switching the whole host view to 64-bit, which would spread through every consumer. Because values inside the range can still reach arithmetic from other paths, I'm also changing those subtractions to platform::WrappingMinus. Wrapping is defined behaviour, so even unexpected inputs are handled without undefined behaviour. The replay option message becomes "takes four numbers L T R B from -1073741824 to 1073741823, not '...'". The scenario parser still needs a matching check that says "a monitor edge must be -1073741824..1073741823, not N", and the same wording for screen.

The tests should pin down the exact message for --monitor with a non-numeric field. They should also show that --screen with -2147483648 is rejected with status 2, that scenario `monitor` and `screen` lines outside the range fail with the value echoed, and that both the low and high ends are checked. HugeMonitorRendersInBoundedTime should move to the new extremes, 1073741823 and -1073741824, so it still covers the largest allowed monitors rendering in bounded time.